When a brood-size curve never reaches its target, the output gives no reason. Sometimes the cause is not the loci at all. With uneven sire shares, such as 0.9 and 0.1, a brood often has a single sire, so no marker set can detect multiple paternity beyond that limit. Users should see that limit for each brood size, both in the table and in the figure. When the limit at the largest size is below the target, the "no brood size reaches" message should say so. Then nobody goes looking for more loci that cannot help.

Right now each CurvePoint stores only brood_size and detections. curve_table writes probability, standard_error, ci_low and ci_high. When nothing reaches the target, target_line reports only the highest estimate and where it falls. The upper bound set by the shares is never computed. The bound is the chance that two or more sires appear in a brood of n. For two sires that is 1 - p^n - q^n. It depends only on the study and the size, not on the trials. So I compute it once per point in estimate_one with several_sires_chance(study, size) from the new sire_ceiling header, store it in the point, and print it as a ceiling column with four decimals. I do not try to derive it from the simulated detections. Those are noisy, and they mix locus power with sire count.

The note goes only in the failing branch of target_line, and only when the ceiling at the last point is below the target. Because the ceiling rises with brood size, the last point is the best the range can give. Even shares of 0.5 give about 0.998 at 10. That is above 0.95, so no note appears there, and a run that fails only for lack of loci is not blamed on the shares. The longer message needs a larger buffer, and so does the wider table row.

The figure should draw each design's ceiling as a light line, with a title on only the first one. Tests must check the new table header and the 1.0000 value in the existing test. The new test covers shares 0.9/0.1 over 1–10. The ceiling should follow the 15-bit draw, 29492 of 32768, and come out as 0.6512 at 10. It must be exactly 0 at size 1. The even-share run must not produce the note.